The feeder tests repeat themselves. The same expect-a-refusal loop and the same catch-and-compare pattern are copied across files, and the record builder tests carry a case that is redundant. I want the suite trimmed so each behaviour is checked once and the remaining tests stay short and readable.

The RecordBuilder tests end with a case for Clear. It parses "n F8 s A10 t TIME", builds with ByteOrder::kSwapped and fills a record with '\x7'. After Clear it expects NaN for the F8 and TIME slots and sixteen blanks for the A10 string. That case is the one I am dropping from this file. The rest of the cleanup is in other test files: the tool tests share one refusal struct and checking helper, and the VariableList test uses a shared helper that returns an InputError's message or "accepted" in place of its own try/catch.

Before deleting the Clear test I still need to check that something else keeps its guarantee. A cleared record must read back as missing numbers and blank strings, including string padding past the declared width, under swapped order. Probably another test already covers it, or Clear itself is changing. I will confirm which and not assume. The other RecordBuilder tests, such as the swapped-order number and string check, stay as they are.